The calibration wizard answers a refused entry with a bare "Nieprawidłowa wartość" and never says what the step would take. A fitter typing an rpm, a voltage or a delta has to guess the allowed range. Each refusal should name what the step accepts, for example "1000...9000 obr/min" or "0.0...5.0 V". Step 8's delta should also be judged by the value the controller actually stores.

Today invalidEntry takes only the entries to mark, so every refusal shows the same text whatever the step. I want it to take a second argument, the allowed text, and build the message from the invalid notice, a line break, "Dozwolone: " and that text. Fixed ranges like the rpm or voltage bounds can be passed as literals. The rpm and delta limits seem to depend on the current settings, so I'll give them helpers, rpmRange and deltaRange, rather than hard-coding strings at each caller. For step 8 I'm adding fallingDelta. It works out the period at (changeover − delta) less the period at the changeover, and only when that fits 16 bits. The refusal then matches what would overflow on the controller, not a guess on the rpm side. It probably builds on the existing period() optional.

Every caller of invalidEntry has to pass the new argument. Tests should pin the exact refusal text for each step, for example "1000...9000 obr/min" for step 1, "0.0...5.0 V" for step 4 and "0.00...9.99 V" for step 5. Entries that are simply ignored, such as 999 and 9001 at step 1, should still show nothing. They should also cover a delta whose period difference just exceeds 16 bits.